Running CALTSF, CALTWB or CALHDMDMX after HDMDES breaks the module's design. Each of these commands designs on a fresh designer of its own, but the detour designers it reads, counts and frees are the module's shared left and right detour designers. After such a run, the detours that HDMDES filled are gone or replaced. DRAWHDM, PRINTHDM and SAVEFILE then no longer find every section of the design. A standalone run must leave the module's baseline design and its detours exactly as they were.

Today the detours live in two fixed global arrays, g_LeftDetourDesigners and g_RightDetourDesigners, with counts g_LeftDetourCount and g_RightDetourCount. DetourDesigner indexes straight into those arrays. DrawAllSections and DrawChosenDetour pass them by name. WithFreshDesigner gives the command body a new baseline designer but leaves it the same global detour arrays and counts. So a command that sets detour counts and fills detours overwrites what HDMDES built, and freeing lines at the end of the run leaves nothing usable.

I could copy the two arrays aside and restore them afterwards. That means copying every CrossSectionDesigner in both arrays and relies on their copy semantics, which I would rather not trust. Instead I add one level of indirection: a pair of "in use" pointers that default to the module arrays. A scoped RunDetourDesigners object allocates two fresh arrays of kMaxDetourDesigners, points the in-use pointers at them, and zeroes both counts. Its destructor puts back the previous pointers and counts and deletes its own arrays. Saving the previous pointers rather than assuming the module arrays makes nesting restore correctly. Copying the object is deleted so two scopes never free the same arrays.

Every reader has to go through DetourDesignerArray(side): DetourDesigner, DrawAllSections and DrawChosenDetour. DetourDesignersInUse and anything else that still names the raw arrays needs a look too. The counts stay globals, so SetDetourDesignerCount needs no change. WithFreshDesigner declares the guard before the designer. The designer and its FreeAllLines then happen before the detours are restored.

A test should run HDMDES, then CALTSF, and check that both counts and every detour designer pointer are unchanged afterwards. It should also check that DRAWHDM still reaches all detour sections.